When the MQTT settings give a password but no user name, the connector should refuse the configuration before it ever dials the broker, with a clear message naming both settings. MQTT 3.1.1 does not allow a password without a user name, and the fault should be reported as a configuration error. A user name without a password stays allowed.

When mq.mqtt.password is set and mq.mqtt.username is empty, NewMQ probably passes both straight to the MQTT client and dials. The protocol forbids that combination, so any failure comes back in the client's own terms, or the broker's, and does not name the settings that are wrong. I want NewMQ to check this pair before any connection is tried and return a fixed text: "mq.mqtt.password 已设置而 mq.mqtt.username 为空: MQTT 3.1.1 不允许只有密码没有用户名". The daemon should then log it after its "初始化消息队列错误," prefix and exit with status 2, and the daemon-level test expects exactly that.

The unit test points the port at a free loopback port, so a real dial would fail with the client's own error. That is how the test tells "refused before dialing" apart from "dialed and failed". The reverse case has to be pinned down as well. With a user name and no password, the check must not fire and the dial is attempted, which shows up as an error text containing "MQTT error".